Today, checking a plan file reports only a flat list of error strings. There is no way to tell which item, line or group a problem belongs to, or where in the text the JSON breaks, so neither a person nor a tool can point at the faulty spot. Plan check should report every problem at once, each tied to its place, and offer a machine-readable form (`plan check --json`). Keys the program does not recognise should count as problems, so a typo never silently falls back to a default. Two items should not be able to share a name.

Right now PlanLoad carries an optional Plan and a QStringList of errors, and a non-empty list means there is no plan. The command-line loader just prints those strings, and the check command prints a summary and the upcoming sends. Because the errors are plain text, the place a problem refers to is lost. It could be an item by its number and name, a line or group, or a row and column in broken JSON. A JSON output has nothing structured to emit. Warnings that involve two items, such as duplicate names, cannot name the second one either.

I'll add a PlanProblem struct. It holds a place string, the text, the item's number and name, the line and column for broken JSON, and the other item's number and name. Its message() joins place and text, or returns the text alone when the problem concerns the whole plan. PlanLoad keeps `errors` as those messages, so existing callers keep working, and gains a `problems` list. It also gets a `readable` Plan holding the items that did parse, with `readNumbers` mapping each one back to its number in the file. That way a deeper check can still examine the good items when others fail, rather than getting nothing back. Plan gains `cueWrap` and `verify`, and PlanItem gains `verify`, because the richer check needs to read those settings. UniqueItemName appends " (2)", " (3)" and so on, so editors can keep names distinct. Item numbers start at 1, matching the order in the file.

The parser needs a rewrite to collect every problem instead of stopping at the first, and to reject unknown keys. The CLI switches to a plan-check layer and emits problems as JSON objects. The field checks move out of planops. Tests should cover these things. A broken JSON file gives a line and column. A bad item gets its number and name. An unknown key is reported. Duplicate names pair both items. The JSON output carries these fields, and a plan with problems still fails.